When Wellhead can list only part of a GroupWise folder, the item pane quietly shows the partial list and gives no warning. Other cases already get a message: a listing cut short because the reader went away, and a folder that was not found. A partial read should also say that the list is not complete. Where Wellhead explains the failure, its own words should be shown, so users know that items may be missing and why.

Today OnRequestDone has two checks. If the listing was cut short, it shows ListingCutShortText, which always appends ReaderGoneText. If the client reports that the folder was not found, it shows FolderNotFoundText. ReaderClient::ListFolder can now return Outcome::Failed, and it stores Wellhead's reason, fetched through the current-item request or replaced by a generic fallback text. The dialog never asks for that reason, so a failed listing looks the same as a clean one. I will make the opening text take the reason as a parameter. Then one phrase, "The item list of … is not complete.", serves both causes: the cut-short case passes ReaderGoneText(), and the new case passes the failure text. I prefer this over a second near-copy of the helper. While I am there, I will wrap the shown path in ShownValue, as the client's texts now do.

The new branch runs after the cut-short and not-found checks and uses TakeListingFailure() in the condition. Taking the text clears it, so a later listing cannot repeat an old failure. ListFolder also clears it at the start. An empty string means there was no failure, and the fallback text is never empty, so Failed always produces a message. The client test should check the request order (list, then get current item), that the stored reason is Wellhead's words or the fallback, and that a second take returns an empty string. The dialog-side ordering probably deserves a check as well.